When the studio is killed while a design session is running, the stored session can be read back after a restart, but nothing can be done with it. Nobody can find which session belonged to the interrupted run, and nobody can carry it on. Such a run should be recoverable from its supervisor hand-off and continued from what it stored, without asking again for answers it already has.

Today start_design_session_command runs its checks, starts the production session and drives its rounds. The supervisor record only learns the child graph's id when a child outcome is recorded, through record_supervisor_child_outcome. If the process dies mid-run, that never happens, so the hand-off scope has no "childRunId". resume_design_session_command only understands the commands of an interrupted session, so a run that was cut short has no way back. I will add attach_supervisor_child_run to write the id into the scope as soon as the child starts. Its scope-editing part comes out of record_supervisor_child_outcome into a shared helper. Blank ids and unknown runs succeed without writing anything, so a start that has no supervisor parent is not affected.

Resume gains {"type": "continue"}, which works the way the production resume does. Stored answers are reused, and an ended session returns its result and runs nothing. Two drivers of the same session could collide, so start and every resume hold the session's run lock. The headers need updated comments. The studio test should kill the studio during the second round, restart it, find the run through childRunId, and continue it to a single proposal without the first round being asked again.